Many menu titles and items, such as PowerFactor, Motor Starting, Ventilation, Conversions and the Cable and Conversion items, have no underlined access key. Keyboard users cannot reach them with Alt or letter keys. Every menu caption in every window should get a distinct access key, and the captions should read the same as before.

Today the menu helpers in this header (addMenu, addSubmenu, addItem) take the caption as given. Only captions that someone wrote with an ampersand, like "&Busbar" or "Calculate &Static correction", get an access key. The rest have none, so the bar and its menus are only partly usable from the keyboard. I could hand-edit every caption, but there are many windows and forms, and new items would drift again. Instead I'll add one pass, giveAccessKeys(QMenuBar*), that walks the bar's titles and items down through submenus. It keeps an existing mark unless an earlier caption in the same menu already took that key. Otherwise it picks the first free letter that starts a word, then any free letter or digit. Separators are skipped.

The main window calls it after building its menus. The form base calls it after build() and after the deferred build, so every form gets it. A larger menu font or a roomier style can widen the bar, so the main window's panel may need to widen to fit it. The tests should pin the exact captions. Examples are "&PowerFactor", "C&onversions" (because C is taken by Cable), and "&Rating" in Cable, which stays unique within its own menu.